The ADSR node's parameters show bare numbers wherever their values are displayed. Attack, decay and release are times in milliseconds but carry no unit, and sustain is a fraction where a percentage would read better. The other nodes are also moving to per-parameter display text. The ADSR node should do the same: times with one decimal and an "ms" suffix, sustain as a percent that can be typed back in as a percent, and threshold and curve rounded to a sensible number of places. Defaults, ranges, skews and jacks must stay exactly as they are, so existing sessions load unchanged.

Right now `AdsrNode::createDefaultState` calls `buildDefaultState` with the kind string "Adsr", a brace list of positional tuples and a jack list. Each tuple holds a name, min, max, default and sometimes two skew-like values. That form has nowhere to attach a value-to-text formatter. It also repeats the "Adsr" literal, which appears again in the constructor's `NodeBase` call. The other nodes, including EnvFollower, Sweep, LFO and Regulator, are moving to a declarative `parameterTable` built with `declareParameters` and chained `declare(...).skew(...).shows(...)`, plus a separate `jackTable`. I'll move ADSR to the same shape rather than bolting formatters onto the old tuple form.

I'll use `kindName` in both the constructor and `createDefaultState`. That name is probably declared in the header, along with `numParameters` and the enum-like indices `threshold`, `attack`, `decay`, `sustain`, `releaseTime` and `curve`. I need to confirm those exist there, since this file only references them. The release index is `releaseTime`, but its stored ID must stay "release" so saved trees still match. All numbers carry over exactly: the three time parameters keep min 2.5, max 5000 and their defaults of 100, 400 and 800. Attack and decay keep their (double) 0.8f, (double) 0.2f skew and release keeps (double) 0.9f, (double) 0.1f. Threshold stays 0..1 with default 0.5, sustain 0..1 with default 1.0, and curve 1.001..10 with default 5.0. Jacks stay "in" as input and "out" as output, so the jack table has two entries.

For text, sustain uses the shared `ValueText::percent` and `ValueText::fromPercent` so typing "50" maps back to 0.5. Times get a small static `timeText` that rounds to one place and appends "ms". Threshold rounds to two places and curve to one, with no unit. These formatters take (value, min, max) and ignore the range. There is no reverse parser for the times, so parsing typed input probably falls back to a default; I should check what the `shows` overload with one argument does.

A test should build `createDefaultState` and compare it against the old output. It should cover the property names, ranges, defaults, skew values and both jacks. It should also check sample strings: 100 becomes "100.0ms" or "100ms" depending on how `ValueText::number` trims, sustain 0.5 becomes "50%", and parsing "50" for sustain gives 0.5.